When a sync program leaves conflict copies of the keychain file beside it, the app reads only the main file. The entries in those copies never show up, so the user's list can quietly lack items. The copies should be merged in before the list is read, and the user should be told what came in.

Today `NetKeyloft_KeychainController::create` builds a `NetKeyloft_Keychain` and sets its error presenter. It returns null if `initKeychain` fails, and otherwise wraps the keychain in a controller, which reads every entry. Nothing runs between opening the keychain and reading it. A merge done after that point would leave the list stale until it is re-read. I could put the merge inside the controller itself, but the status menu and the CLI tell the user about it differently: the menu shows an alert once it is on screen, and the CLI writes to standard error. So I will give `create` an optional callback, `beforeReading`, that defaults to empty. It gets the open `Keychain&` after `initKeychain` succeeds and before the controller is constructed.

The callback is skipped when it is empty or when `keychain()` returns null, so existing callers behave as before. The header comment and the default argument need updating, and the status menu controller will pass a lambda that fills `m_conflictCopyNotice`. A test should pin down three things: the callback runs exactly once and before the entries are read, it never runs when the keychain fails to open, and leaving it out changes nothing.